The code folds ASCII case in several separate places, each with its own hand-written lowercase helper or lambda. Examples are wildcard matching, suffix checks, INI key comparison and drive-letter parsing. These copies could drift apart, so that matching rules differ between features. Case folding should be defined once and behave the same everywhere, with no change in what matches today.

In this wildcard file, a local FoldAscii maps 'A' to 'Z' onto their lowercase forms and leaves every other byte unchanged. Both Matches, for literal pattern characters, and EndsWithIgnoringCase use it. The INI comparison and DriveNumber repeat the same ternary inline. I want a single LowerAscii in a shared case-policy header that all of them use, so there is one rule for which characters fold.

The semantics must stay exactly as they are. Folding is ASCII-only, bytes of 0x80 and above are untouched, and it works per byte. Multi-byte UTF-8 characters therefore still compare byte for byte, and '?' still steps over a whole character through CharacterLength. I am not adding locale-aware folding, because std::tolower depends on the locale and has trouble with negative char values. Tests should check that "*.JPG" matches "photo.jpg", that non-ASCII bytes compare only when they are exactly equal, and that an INI key matches across case. They should also check that DriveNumber gives the same value for 'C' and 'c' and -1 for a non-letter.